The loader works on one process-wide preview cache and one shared parameter block. Every caller, including tests and the benchmark, has to set and clear a global pointer around each load, and only one cache can ever be loaded. Loading should act on whichever cache the caller passes in. Each load should carry its own parameters, so tests stop depending on hidden global state.

Today StartLoading and StopLoading take no cache. They read g_previewCache, return false when it is null, and fill the single g_loaderJob before the worker starts. The TSan test sets g_previewCache to its local cache before the rounds and nulls it afterwards. The other test fixture and the benchmark do the same. That hidden coupling is the problem. A test that forgets the reset leaks a dangling pointer into the next one, and a shared job block ties every load to one global. I will pass the PreviewCache by reference to both functions and allocate a LoaderJob per load with new. LoaderThreadProc copies the job and deletes it at once, and it does this in an inner block around RunLoader, because the run-time's thread end does not return and nothing with a destructor may be alive then. The loading flag becomes std::atomic<bool>.

The message constants WM_LOAD_DONE and WM_LOAD_PROGRESS move out of loader.h, apparently to host_api/plugin_window.h, so this test must include that header. The test then drops both g_previewCache assignments and calls StartLoading(cache, …) and StopLoading(cache), covering both the mid-load cancel and the stop done on WM_LOAD_DONE. What it should keep pinning down holds as before. Across cancelled and full rounds, loadedCount equals the last reported progress, and full rounds reach frameCount, with TSan clean while the window reads slots during writes.